CCSequence and CCSpawn each declare the same list factories: the variadic actions(...), the actions(first, initializer_list) overload, and actionWithArray. Their definitions live out of line in the implementation file and forward to shared fold helpers there. A third two-action combinator would have to copy all of this again, and the header comments already drift between the two classes. The wish is for the two classes to get these factories from one place. The behaviour seen by callers must not change: the same names, the same left fold, the same stop at the first null, and null for an empty list or a null first action.

Right now CCSequence and CCSpawn both derive from CCActionFactory<Self, CCActionInterval>. Each one declares a variadic actions template that turns its arguments into CCFiniteTimeAction pointers with detail::asFiniteAction. That template forwards to a non-template actions(first, initializer_list) overload. Each class also declares actionWithArray. In the implementation file, those two overloads are defined per class and only call fold<Pair> and foldArray<Pair> from an anonymous namespace. Those helpers do the real work: they build ((a op b) op c) by calling Pair::actionOne, and they stop at the first null.

So the duplication spreads across two files, and the templates that do the work are hidden in a .cpp file. A template only needs Pair::actionOne and asFiniteAction, and both are visible from the header. I want one class template in detail, CCActionListFactory<Pair>, that derives from CCActionFactory<Pair, CCActionInterval>. It holds all three factories inline, and CCSequence and CCSpawn inherit from it. The CRTP argument still reaches CCActionFactory, so whatever that base provides keeps working. It already appears to provide createWith, which actionOne uses.

I considered something lighter: keep the per-class declarations and move only fold and foldArray into the header. That still leaves three declarations and two forwarding definitions in each class, and that duplication is the actual problem. Inheriting the static members gives CCSequence::actions and CCSpawn::actions with the same spelling, so callers see no difference.

Name lookup needs care. Inside the base, the variadic actions calls actions(asFiniteAction(first), {...}). Overload resolution inside the template must pick the initializer_list overload. A braced list cannot deduce a template parameter pack, so the template drops out, and the non-template overload is an exact match for a pointer plus a braced list. Pair::actionOne is a dependent name and is only resolved at instantiation. By then CCSequence and CCSpawn are complete, so the call works even though the base is instantiated first.

Return types must keep the current behaviour. actionOne returns Ref<CCSequence> or Ref<CCSpawn>, and the result is wrapped as Ref<CCFiniteTimeAction>, the same conversion the fold helpers already do. A null first action gives nullptr. A single action gives itself back, unwrapped. An empty array, or an array whose first element is null, gives null. A null in the middle stops the fold there. If actionOne refuses, for example because initOne fails on a null, result becomes null. With the existing guards that cannot happen mid-fold, but if it did, the next call would pass null to actionOne and get null back, so no crash. The header needs <initializer_list>, <vector> and <cstddef> for std::size_t. They are probably already included because the old declarations use them, but I should check.

In the implementation file I delete the four forwarding definitions and the fold and foldArray helpers. The same file also drops sameClassAs and orNull in favour of a sameClassWith helper, which is a separate cleanup. I also need to check that nothing else in the project names fold or foldArray.

Tests should pin down the observable contract for both classes. actions(a) returns a itself. actions(a, b, c) has duration a+b+c for a sequence and max(a, b, c) for a spawn. actions(a, nullptr, c) stops after a. actions(nullptr, b) is null. actionWithArray({}) is null. actionWithArray with a null in position 1 returns the first element. The tests should also check that a mix of raw pointers and Refs still compiles through the variadic overload.